When a Kermit send uses sliding windows on a slow line, the sender fills the whole window immediately. Every packet is written at once and sits queued in the port's output. If the receiver then NAKs one packet, the resent packet has to wait behind the entire queued window before it goes out. That can take many seconds at low baud rates and invites further timeouts. New data should be held back while the line still has more than a couple of packets left to carry, so a resend goes out promptly. Fast lines should still keep their window full.

Today TxCheckTable sends the next data packet whenever WindowFull is false. SendPacketWith only hands the bytes to the dispatcher's WriteBlock and reports whether that succeeded. Nothing models how long the line takes to carry what was written. At 1200 baud, roughly 120 bytes a second, an eight-slot window of near-full packets is several seconds of backlog in the output queue. A NAK or timeout resend from TxSendData joins the tail of that queue. The retransmission is delayed by exactly the congestion the window created, and the receiver may time out again.

I want the sender to keep an estimate of when the line will be empty. I'll add LineFreeMs in MsClock time. After each successful write, if LineFreeMs is already in the past I move it to now. Then I add len * 1000 / LineCps(r). I'll also keep a running BytesWritten counter, modulo 2^32, and compare times with signed differences so wraparound is harmless. LineAhead gives the milliseconds of backlog beyond an allowed lead. The lead is two of the longest packets (PacketBytes at PacketLen) and never less than four ticks, so the line doesn't idle between polls. When that value is positive, TxCheckTable holds new data.

I don't want a blocking wait or a separate pacing state. Instead I'll reuse the reply timer. TxCheckTable arms it for the ahead time, rounded up to ticks, sets a PaceWait flag and goes to tkBlockReply, so replies keep being read during the pause. When TxBlockReply sees a timeout with PaceWait set, that is not a missing reply. It clears the flag, rearms with ReplyTicks and proceeds as if no timeout happened. ArmTimeout clears PaceWait, so any real rearm, for example after a send, ends the pacing wait. TransmitAgain must not report work ready in tkBlockReply while PaceWait is set. Otherwise the loop would spin back into TxCheckTable before the timer fires.

The rate is only an estimate: a line faster than its nominal rate, or a buffer that drains differently, shouldn't be held back forever. An acknowledgement is real evidence that everything up to that packet was carried. So each slot records SentEnd, the BytesWritten value after its latest sending, set in TxSendData. In AckSlot, while the slot is still InUse, only the bytes written after it can still be in the line. I'll cap LineFreeMs at now plus that remainder's carrying time. SentEnd is updated on every resend, so an ack that follows a resend measures from the resend. A late ack for an already-acked slot is skipped by the InUse check. LineCps(r) must never be zero; that still needs a look.

Existing window tests assumed everything goes out at once. They need a fast port, and I'll set 115200 baud there so they keep their meaning.

A new test at 1200 baud with eight windows should pin the behaviour. After the first ack only D2 and D3 go out. One second later D4 and D5 follow. A NAK for 3 resends D3 immediately. An ack for 2 releases nothing, because the line may still hold D3 to D5 plus the resend. An ack for 5 proves everything before the resend was carried, and D6 and D7 go. Once acks show the line empty, D8 to D10 go, and the transfer still finishes cleanly.